A crash report only describes the binary images the SDK happened to see load, that is, the ones its own loading wrappers noticed. A library that some other code maps with a plain dlopen never enters the image table or the binary image file. When a crashing frame lands in such a library, it cannot be matched to an image, so it cannot be symbolicated. At crash time, every image the dynamic linker actually has loaded but the table lacks should also be recorded, with its path, build-id, range and unwind info. The on-disk file must stay well-formed while this happens.

Right now the binary image table in the writable context is filled only as images are noticed through the module's own paths. `CLSBinaryImageSafeFindImageForAddress` and the record file see nothing else. The platform layer now offers `safe_enumerate_loaded_objects`. It walks `_r_debug`'s link maps through safe reads and hands back, for each object, a `LoadedObject` with its path, slide, text base and size, `eh_frame_hdr`, and build-id as uuid. That list is the ground truth of what is mapped. So the gap can be closed at crash time by comparing it against the table.

I plan a single crash-time entry point that returns how many images it had to add. For each object, I first check whether the table already holds a node with that base address. I load `baseAddress` with acquire ordering and also require a nonzero size, so a slot half-written by an interrupted thread does not count as present. For a missing image, I build a `CLSBinaryImageDetails` from the object. The build-id becomes the hex uuid string through `CLSSafeHexFromBytes`. I then store the node so that later address lookups in the same crash pass find it, and I log a warning if the store fails. Finally I append a "load" record line with the path and the existing `CLSBinaryImageRecordDetails` fields, so the report on disk matches the table.

Several things constrain the approach. I am in a signal handler, possibly on the alternate stack. A line buffer of `kCLSFileBufferSize` plus the file state should not sit on that stack, so the pass state lives in one static struct that is reset each call. The file should be opened lazily, only when the first missing image turns up, so a crash with nothing to add never touches the file. If the open fails, I set a failed flag so that later images do not retry the open. Each line is built in the buffer and flushed in a single write, which keeps lines whole. I reset the record depth and comma state per line so each line starts clean.

There is an edge case in the file itself. Another thread may have been stopped in the middle of writing an image line, leaving the file without a trailing newline. Appending to that would merge two records. When I open for append and the offset is nonzero, I `pread` the last byte, and if it is not a newline I write one unbuffered before switching the file to my buffer. On close I detach the static buffer before calling `CLSFileClose`.

Other callers need work too. The crash handler has to call this function early, before frames are resolved against the table, so the added nodes are used. I still need to check where in the signal path that call belongs. The enumeration caps its walk at 4096 objects and stops early if the list changes underneath it, which is acceptable here. The count is also incremented for images whose store fails, because the line is still written.

Tests should cover several things. An image mapped by a raw dlopen that bypasses the wrappers must gain a load line carrying its build-id and a table node at crash time. Images already tracked must produce no duplicates. A file left ending in a partial line must get a newline before the new lines. A crash with nothing missing must leave the file untouched.